In a rehearsal (dry run), the onboarding window takes the card's size only once, on the first show. When later cards are taller or shorter, the window keeps that first size. The card gets clipped or sits in empty space. The window should follow each card's size. A size the user chose by enlarging the window should be kept as long as the card still fits.

Right now showEvent runs sync(), and then, for a dry run, it schedules a single-shot lambda. The lambda computes the natural window size as the window size minus the view size plus sizeHint(). It sets the minimum width to that natural width and the minimum height to the lower of the natural height and the window's current minimum height. Then it resizes the window. The sized_ flag makes this happen once. After that, sync() recomputes the card for each step but never touches the window, so the window keeps the first card's size.

I'll move the lambda into a member, fitWindow(), and call it from sync() once a first fit has happened. There are two edge cases. First, after the first fit, w->minimumHeight() is a value I set myself, so I record the main window's own minimum height at the first fit and always take the min against that. Otherwise the floor would only ever shrink. Second, I keep the last fitted size in fitted_. If the window still has exactly that size, it follows the card. If the user has resized it, it only grows to contain the card. A test should go through cards of different heights in a dry run and check three things: the window tracks each card, it never drops below the card, and a window the user enlarged stays enlarged.